The result export currently writes "Result.txt" relative to wherever the process happens to be running. It should always append to the copy in the event's own folder, like the participant list and "AwardInfo.ini" do. Otherwise, starting the program from a different working directory scatters or loses results, or fails the export. The existing append behaviour and encoding rules should stay the same.

Right now AppendResultFile resolves ResultExportFile through WinPath::toLocal, which is relative to the working directory. ExportResults builds the text with BuildResultText and then passes it to it. The rest of the file is good as it is. It skips empty text, refuses a directory, reads any existing file to keep its encoding, and writes all or nothing. ReadParticipants, WriteParticipants, LoadDrawData and the ini readers are all moving to an explicit EventFolder, so the export should follow the same pattern. It will take the folder as its first parameter and build the path with folder.file(ResultExportFile).

I considered changing the process's working directory or using a global "current event". I'm passing the folder explicitly instead. It keeps things consistent with the sibling APIs, and tests can point it at a temporary folder. The header only needs a forward declaration of EventFolder. The source includes EventFolder.h and no longer needs WinPath.h. The callers of ExportResults, probably the last prize's stop, still need a look so they pass their folder. A test should check that the export lands in the given folder even when the working directory is somewhere else. It should also check that an existing file with different-case spelling is matched, following the case handling that the WinPath test expects of folder paths.